Programs commonly take a date's year as ToInt64(Substr(ToString(x), 1, 4)). Today that translates into SQL that turns the date into text, cuts the text and parses it back. Where an engine has its own way to read a year, the translation should use it. For every value whose year that form does not read correctly, the result must stay exactly what the language defines.

The Dialect class already has virtual per-engine templates such as int64_of_text. Those are filled from each engine's value-template table, and to_int64 builds ToInt64 from that template. No hook exists for the year idiom, so it always goes through the generic text path. I am adding a non-virtual year_of_date_text() accessor. It returns an optional template that uses "{0}" for x and "{text}" for the expression's own SQL. Its comment tells the engine's form to fall back to "{text}" for any x whose year it does not read itself, such as texts, nulls, five-digit or pre-year-1 dates, and infinite ones. Engines without such a form return none and keep the current behaviour. The template table needs a year_of_date_text entry. to_int64 must recognise Substr(ToString(x), 1, 4) only as positional calls with the literals 1 and 4. It must also decline when x cannot be repeated, because the form writes x several times. Tests should pin these down: a plain date, a timestamp with time zone, a text argument, a null, an out-of-range date, a non-repeatable argument, and an engine that has no template.